If a writer process is killed while an append's index changes are being flushed to the production index, reopening the table can fail. The engine reports error 250 naming the index, even though the table data is whole. A kill at any moment should leave a table that reopens cleanly, with no report and with every completed record present.

Today the kill test accepts two outcomes when reopening. Either d4open succeeds with no engine report, or it returns nullptr. The nullptr case is allowed only for tagged cases, with exactly one report starting "250: production index K.CDX". The index file is written page by page when an append's changes are flushed, so a kill partway through leaves a half-written tree that the engine rejects. The test treats that as acceptable because the engine fails cleanly instead of crashing. That still leaves the user unable to open the table without rebuilding the index. The fix is to have the index keep a journal of the pages it is about to overwrite, and roll back from it on open. A kill mid-flush then returns the tree to its last consistent state.

With that in place, the test should stop tolerating failure. d4open must return non-null, the report list must be empty, and the reccount and the sampled records must match the count of appends that completed. The assertion should print the first report if the open still fails. The engine-side journal writing and replay on open is separate work. I still need to check that replay runs before the tree is validated.